Concentration map legends cannot be built yet. We need to turn a count, a step size, a maximum and a start value into a list of concentration ranges. Each range gets a readable "low to high" label, and its colour is blended evenly from a chosen first colour to a chosen last colour. We also need to look up the colour for any given concentration value. Without this, plotted concentrations cannot be colour-coded on the map, and users have no consistent legend for reading the results.

Right now this file only holds the map-extent and base-map file checks, so nothing fills a TSTintervalList. There is already FindConcInterval, which I use to locate the interval that holds a value, and SplitColorToRGB, which breaks a TColor into channels. What is missing is the routine that builds the intervals, the colour gradient and the value-to-colour lookup. I am splitting these into three functions so the colour gradient can be applied again if the user changes the end colours without rebuilding the ranges.

When building, I clear the list and return early if count is not positive. Then I walk upward from start in equal steps. Each interval's High is capped at max, and the next Low is set to the previous High, so the ranges stay contiguous. If max is reached early, the later intervals collapse to zero width. That is acceptable and does no harm. Labels use FloatToText4, trimmed, joined with " to ". For colours, I take n as the smaller of count and the list size. I pin the first and last entries exactly to the chosen colours. Every entry in between gets each channel interpolated linearly and truncated toward zero, then packed as blue-green-red, which matches TColor's byte order. When n is 1, the single entry gets lastColor, because that assignment comes second. This needs <cmath> for std::trunc.

The lookup returns false when FindConcInterval gives a negative index. Otherwise it returns that interval's colour. Tests should pin down several things: the bounds and labels for a simple case, capping at max, count zero giving an empty list, the end colours being exact, a midpoint channel value truncating as expected, and the lookup failing for values outside every interval.